Two desktop test fixtures each carry their own copy of the same code for running an external tool: start it with the fixture's environment, wait for it, and return its standard output. The copies should give way to one shared helper, so that a fix or change to how tools are run is made once and applies to both.

Today, in this test fixture, `run` builds a QProcess, gives it `env`, starts the program with its arguments, waits up to 20000 ms and returns the standard output decoded with `fromLocal8Bit`. The fixture in the other test, `Desktop::run`, has the same code line for line. I'm moving it to a helper in `testing_support`, `RunTool(env, program, args)`. It lives in a header that replaces the `waitfor.h` include in both files. I'm replacing that include because `run` was probably its only use here. That still needs checking against the rest of each file, since removing it could break some other use.

I'm keeping `run` as a thin wrapper instead of changing every caller, so the tests themselves stay as they are. The helper has to keep the current behaviour: the same timeout, stdout only, and local 8-bit decoding. Otherwise output parsed by callers such as `trayIcon`, or by the tool checks in `start`, could change. The existing tests that drive Xvfb, openbox and the other tools through `run` are what pin this down.